After a student picks a pivot by hand, two things go wrong. The ratio-test table may show the wrong quotient or verdict for a row. Stepping back to the earlier tableau can leave the "a mano" wording in the panel instead of restoring the rule's explanation. Students should see correct numbers and wording for whichever tableau they are on.

The LearningAids test HandChosenPivotIsTheStudentsInThePanelAndOnThePage already checks that the second tableau carries the student's own pivot text. It also checks that the third tableau returns to «Mayor coeficiente». It does not pin down the ratio-test row for h2, where y can grow to 2 and the quotient is -2. That row should read as limiting and the smallest ("entrada &gt; 0: limita, el menor"). It also never steps back. The panel probably keeps the hand-chosen description cached after StepBack1, so the first tableau still says "a mano" even though its pivot came from the rule.

The fix probably belongs where the panel text is rebuilt. It should be regenerated from the pivot recorded for the current tableau, not from the last pivot chosen. The ratio row should be formatted from that tableau's own values. A test should show h2's row on tableau 1 with 2 and -2 and the "limita, el menor" verdict. After triggering StepBack1, the panel should lose "a mano" and show "Entra x (columna 1). Regla «Mayor coeficiente»". The test then resets the rule with RuleRandom1 as before.